Binomial coefficients C(n, r) for n up to 90 are computed in several places with slightly different rules. The analysis code has a saturating table plus an exact 128-bit version. The engine has its own smaller table and a plain 64-bit routine. The system-calculation code has a third hand-written loop. These copies can drift apart and give different answers. I want one shared implementation that all these places use, with the same range and overflow behaviour everywhere. While doing this, drop the subset-index helpers that nothing calls any more, so the interfaces only offer what is used.

Today the analysis file builds a 91 by 91 table of C(n, r) at first use. Each entry is the sum of the two entries above it, and it saturates at the uint64 maximum instead of wrapping. `Binomiale` reads from that table and returns 0 for n outside 0..90 or r outside 0..n. `Binomiale128` computes the value exactly with the multiplicative formula. The engine keeps its own `TabellaBinomiali`, only 26 columns wide and without saturation, plus a `Binomiale` that neither bounds n nor guards against overflow. `ColonneIntegrali` repeats the 128-bit loop inline. These are three copies of one idea with three different contracts.

I'll move the table, `Binomiali()`, `Binomiale` and `Binomiale128` into a shared support header in the outer namespace. Here the colex ranking, unranking and `PerOgniSottoinsieme` then call `Binomiali()` without the `dettaglio::` qualifier. I keep the saturating 91 by 91 table rather than the engine's narrow one, because `RangoColex` and `InsiemeDaRango` index columns above 25. The engine's recursion only reads `b.c[...]`, so it works with the wider table. I prefer this to having analysis include engine code or the reverse, because both are consumers of the same value.

Edge cases need care. `ColonneIntegrali` used to return 0 for n < k and did not limit n. Through `Binomiale128` it also gets 0 when n > 90, which should be harmless since predictions top out at 90. I still want to confirm that the shared version keeps the `r > n` → 0 rule. The engine's old `Binomiale` was exact only while it fit 64 bits. Its callers now get saturation instead of silent wraparound, which I need to check against how they size the dense subset table.

I'll also remove `Svuota`, `TenutoInsieme` and `Tenuti` from `IndiceSottoinsiemi`, and `conservate`/`vociIndice` from the engine index. These are probably unused, but I'll grep for callers first. Tests should pin these points:
- `Binomiale` against known values, and its saturation past 64 bits.
- `Binomiale128` at C(90, 45).
- `ColonneIntegrali(25, 25)` being exactly 1.
- A colex rank/unrank round trip on the shared table.